The grid benchmark has two gaps. First, the tree figures (full repaint of a 100k-row tree, collapsing the root, expanding it) are divided by a report-view repaint taken earlier, in a separate pass. On a shared machine whose load changes between the two, the ratios drift and are not worth much. The tree's cost should be compared with the report view's repaint of the very same rows, measured under the same conditions, with processor time reported next to wall time. Second, nothing shows how large imports scale. The benchmark should time importing a million lines and compare that with simply parsing the same text.

Today the benchmark repaints the 100-row and 100k-row grids, and the loop over those sizes keeps the last report repaint in `report100k`. The tree block then builds its tree with `MakeTree` and does one full repaint. It takes the best of 3 collapse/expand pairs and divides all three figures by `report100k`. That divisor was measured on different rows, with the tree column off and at an earlier moment. Any change in machine load between the two measurements goes straight into the ratio, and a single tree repaint has no protection against noise at all.

So I want the baseline taken inside the tree block, on the tree's own rows. Turning `TreeColumn` off on the first column gives a report-style paint of exactly those rows. Each turn then runs report repaint, tree repaint, collapse and expand back to back, so any load change hits all four alike. I keep the best wall time of 15 turns for each figure. I also sum this thread's kernel and user time from `GetThreadTimes` over every turn. That processor time is much less sensitive to other processes than wall time, so printing it per turn, along with its ratio to the report's total, gives a second and steadier view. One alternative would be to keep `report100k` and just repeat more, but that still compares different rows at different times, so I drop the variable.

For the repaint I use `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, which invalidates the window and paints it synchronously. Collapse and expand keep the `SetRowExpanded` plus `UpdateWindow` pairing they have now. A small `timed` helper wraps each piece of work and records both numbers in a struct. The report line is printed with no ratio and the other three are printed against it, under a header row that labels the two columns. The FILETIME conversion assembles the 100-ns count and divides by 1e4 to get milliseconds. `GetThreadTimes` has coarse resolution, which is another reason to accumulate it over all turns rather than trust a single one. When the block ends I must set `TreeColumn` back to false and refill 100k rows, as happens now, so the later sections are unaffected.

For scale, I build a 1M-line, three-field, tab-separated text in memory once. The baseline is `ParseDelimitedText` feeding a sink that only counts `SetCellText` calls, so it measures parsing with no grid work. The text has no header line, only the lines of data. The parse reads from a fresh `TReadOnlyMemoryStream` each time, and I take the best of 3.

The grid import must not be dominated by painting a visible million-row window, so I hide the form first. Then I clear the rows and trim the columns down to 3 to match the data, in case the 10k import or the earlier sections left extra columns behind. Each import run clears the rows before the clock starts, so runs don't pile rows on top of each other, and `LoadFromStream` gets the same delimiter, quote and separator arguments as the bare parse. I print both figures and the import's ratio to the bare parse. Because this section comes last, hiding the form and trimming columns cannot disturb the other measurements.

There is no test to write, since this is a benchmark. What matters is that each comparison is apples to apples: the same rows for report versus tree, the same text and arguments for parse versus import. It also matters that the tree column and grid state are restored afterwards. I should still check that `Columns().Remove` frees the columns cleanly, and that an import into a hidden form does no paint work that would make the figure misleading.